Extracting addresses from a large log is slow. Every line of the input becomes a record that the main thread walks one by one. Each line is searched for the line and date conditions on its own. Every date match is parsed again. Progress needs the number of lines, which has to be counted before the run can report anything. The run should be much faster on big inputs while giving exactly the same rows, dates, levels and progress as now. That includes lines with non-ASCII text, patterns whose matches could cross line ends, and searches that exceed their limits.

Today `Analyse` clears `Block.Lines`, splits the block with `NextLineOf` and appends a `TLineFacts` for every line. `AnalyseLine` assigns the line to `Subject`, works out a character length and a blank flag, and calls `Matches` and `LastMatch` on compiled `TRegExp` objects, one line at a time. It also records where the date group lies. The run then steps through every fact and computes progress as `K * 100 / N`, where `N` comes from `Input.LineCount()`. So the cost grows with the number of lines on both sides. Most lines carry nothing the run needs: no match, no date, no address. The main thread still touches each of them, and the input must be scanned once just to count lines.

My plan is for the worker to emit only lines that matter, as `TLineMark`s with their index. A line is marked when it has a condition result other than NoMatch, a date match, addresses, or a change in progress. Empty lines are marked as well when levels are counted. The run can treat the gaps as lines that are not empty, which is the only thing unmarked lines change besides the length of the last non-blank line. I carry that length in the marks (`PrevLength`) and in `Block.LastLength` for the next block. Progress moves to byte offsets over `SetUp.InputBytes`, capped at 99, so `LineCount` can go. To avoid a division per line, I compute the next offset where the percent rises (`RiseAfter`) and only recompute the percent at or past it.

For the regex work, the obvious path is to keep calling the per-line matcher faster. It is cheaper to search the whole block once when that gives the same answer. It does only when the pattern never looks outside its line (`StaysInItsLine`) and is all ASCII (`SearchesBytes`), and only for ASCII lines. A match found at or after a line's start that begins past its end means that line has none. A match that ends after the line's end crosses a line end, so that line falls back to its own search. For `LastMatch` I walk matches with `NextStart` until one begins past the line, and fall back if one crosses. If the block search throws `ERegExpError`, I switch to per-line searching for the rest of the block rather than mark lines Failed, because the per-line search may still succeed. This needs `Find` and `NextStart` to become public on `TRegExp`.

Line splitting becomes a single pass that finds CR or LF and also tells whether the line is ASCII. It uses SSE2 where available and has a byte loop for the tail. `AfterLineEnd` treats CR LF as one end, as `NextLineOf` does, and a trailing line end adds no empty line. I check cancellation every 1024 lines instead of every line.

Date parsing moves into the worker as well, with a small FNV-hashed slot table of match texts. A date depends on today, so the table is cleared whenever `Today()` changes after `ReadClock`, which runs once per block. The worker also counts message levels: two empty lines start a message, and a line past `SetUp.Level` is not kept. Lines that keep addresses and fit `kWholeLineBytes` are copied into one exactly sized `Block.Kept` buffer. The rows adopt that buffer, so they can refer to it after the block is recycled.

Outside this file, I need a `TAnalysisSetUp` and new block fields (`Marks`, `Kept`, `KeptSize`, `LineCount`, `LastLength`, `Offset`). The run needs a `Walk` over marks that resets `BlankRun` on gaps, and `TInputText` needs to expose `Size()` instead of `LineCount()`. Tests should show that block-wide and per-line search agree on ASCII, non-ASCII and mixed lines, and on matches that cross CR, LF and CR LF. They should also cover look-around patterns, blocks split at every byte, progress values against byte offsets, dates across a change of day, and kept lines staying valid after their block is gone.